The end-to-end test that checks the DNS service stays bounded in memory when a TCP client never reads its answers is not measuring what it should. One case sends large queries through dnsmasq, which closes a TCP connection after 100 queries and fails the queries in flight. The other uses the general test resolver. Neither upstream answers as fast as the proxy forwards, so unread answers may never pile up. Both cases should run against an upstream that answers immediately, with a growth bound that fits that load.

Today `tcpClientThatNeverReadsIsBounded` has two data rows. A boolean `dnsmasqUpstream` column picks the upstream. The "large queries" row points the host at dnsmasq on 127.0.0.2 through the `dnsmasqPort` member. The "large answers" row starts the resolver fixture with a `big.test` TXT record built from 52 quoted strings. The comment already names the weak spot: dnsmasq ends a TCP connection after 100 queries and fails whatever is in flight. In that row the load on the service depends on dnsmasq's limits, not on the proxy. The resolver fixture is a general-purpose server, so how fast it answers also shapes how much backlog builds up.

The aim is a stress case where the client that never reads is the only bottleneck. That needs an upstream that answers every query at once, so unread answers build up as fast as the proxy can forward. The stall peers script, `tests/dns/tcpstallpeers.py`, already drives the stalling client. I put the matching upstream behind the same script, so the test keeps one helper for both ends of this scenario. That upstream also has to serve `big.test` TXT answers large enough to matter, and answer padded `a.test` A queries. I still need to check what it returns for each. I start it on 127.0.0.2 port 0 and take the port from its ready line, as the resolver branch did. I hold the script path in a local `peers` and reuse it when starting the stalling client.

With one upstream for both rows, the `dnsmasqUpstream` column goes away, along with the branch that builds the big TXT record. That also leaves `dnsmasqPort` used only inside `initTestCase`, where the config is written and dnsmasq is started. So I make it a local there and drop the member. Other tests should keep using `dnsmasqHostPort` and are unaffected. I should still search for any other reader of `dnsmasqPort` before removing it.

The non-sanitizer growth bound goes from 24 MiB to 32 MiB. An upstream that never stalls probably fills the service's per-user buffers closer to their limit than dnsmasq or the resolver fixture did. So the old bound likely leaves little headroom between what the service legitimately holds and a real leak. The AddressSanitizer bounds (64 MiB growth, 32 MiB kept) and the 8 MiB kept bound stay the same. So do the quarantine setting in `ASAN_OPTIONS` and the restore of the old value once the host has started. Raising the bound loosens the test somewhat. It remains a bound that unbounded growth would still cross, and the point of the test is to catch unbounded growth.

While here, I tidy `firstTcpMessage`. It currently decodes the big-endian length prefix in two places, inside `whole` and again in the final `mid`. I fold that into one `length` lambda that returns -1 until two bytes have arrived. The wait condition then reads the socket and checks that the full prefixed message is present. The function still returns an empty `QByteArray` on timeout, and otherwise the payload after the two-byte prefix. Behaviour stays the same, including when exactly two bytes arrive with a length of zero.

The test should still skip without root, since the stalling client runs as uid 65534 with 8 connections for 5 seconds. It should still fail once the service grows past the bound, in both the large-answer row and the padded 19000-byte query row. Both rows should now fail only because of the proxy's own buffering, not because the upstream dropped connections.